The About box always calls the program version 1.0, whatever build is running, and it does not mention the licence at all. It should show the real version of the build and say that the program is released under GPL-3.0-or-later with no warranty. Both lines should read correctly in Chinese and in English, so that users and packagers can see which build they have and what terms it comes under.

Today runAboutBox builds its text by filling the "Talvex %1 版" template with a literal "1.0", then adds the web address when kWebAddress is set. So the box reports the wrong version for any other build, and nothing in it names the licence. The build's real version is available from programVersion(), which the command-line --version answers and the application version also use. I fill the template with that, then add a second translated line, "依 GPL-3.0-or-later 许可发布，不提供任何担保。", before the optional address. The template is translated first and its argument goes in afterward, so the English entry keeps its %1. Both strings need English translations: "Talvex version %1" and "Released under GPL-3.0-or-later, with no warranty."

The test drives the box with answerNextModal, reads box->text() and accepts the box. It checks the full text once with no translator and once with an English UiTranslators, and builds the expected strings from programVersion(). That way a version bump does not break it, and the hardcoded value cannot return unnoticed. The exact-match comparison assumes the test build names no web address; I should check that kWebAddress is empty there. A screenshot of the box also belongs in the screenshot set.